When the TCP link is asked to connect or listen with a port text that is not a whole number 1..65535, it refuses and gives its reason only as a fixed English sentence. The connection panel and the main window show that sentence as is. So the console cannot word this common mistake in its own edition's language, even though it has message texts for the purpose. The port-number failure should instead reach the caller as a plain fact with the text that was typed, so each window can word it. Every other refusal should keep its current wording.

Today `connectTo` and `listenFor` both call `close()` first. When `ParsePort` fails, each writes "port \"%1\" is no number 1..65535" into `lastError_` and returns false. The other refusals also go into `lastError_` as ready-made sentences: the host is not an IP address, the host is not loopback under `g_loopbackOnly`, or `server_.listen` fails. `TcpLinkPanel::Command32_Click` and `FrmMain::connectLink` simply show `lastError()`. The link has no message table, so it cannot speak the edition's language.

I don't want to hand the link a message lookup, which would tie a socket class to the UI. Parsing the English sentence back out would be fragile. Instead I'll record why no attempt was made as a small `Refusal` with a kind of None, BadPort or Other, plus the port text for BadPort. Two private helpers, `refusePort` and `refuse`, set the refusal and `lastError_` together and return false, so every early exit stays one line.

For BadPort I clear `lastError_` so no stale sentence lingers. A successful start resets the refusal next to clearing `lastError_`. `refusalText(badPortWords)` gives callers one call: for BadPort it fills "%1" with the port text, otherwise it returns `lastError()`.

The panel will pass `f_.message(Msg::TcpPortNotANumber)`. That message must carry a "%1" for the port text, which still needs a check. `FrmMain::connectLink` passes the old English sentence, so its wording stays the same.

The unit tests should check the kind and the port text for "0", "65536" and "port". They should also check kind Other with a non-empty `lastError()` for:
- a port that is already in use,
- "localhost" and an empty host,
- a non-loopback address.

The end-to-end test should match the full "Listen failed!\n" text for bad ports like "70000" and "abc". It should also cover the client path, where no attempt is made.